When the recovery check finds a file it had to set aside without examining, the log line gives no playing length for it, because nothing measured one. It names the file but says nothing about how big it is. The log should give that file's size in bytes, so whoever reads it can tell what was left behind.

Today a Found entry carries flags such as empty and setAside. A set-aside file is one left unexamined, because examining it ended the program each time. So there is no duration for it, and logLine has nothing to say about its length. The cheapest fact we can still know without opening the media is the file's size on disk. I'll add a qint64 byte count to Found, defaulting to 0. Found uses a defaulted operator==, so the new field takes part in comparisons automatically, and tests that build expected Found values will need the size filled in. I'll also update the comment on logLine to say that set-aside files are listed by size.

I'd rather measure size with a plain stat than try a lighter probe of the media, since any probe risks the same crash. Whatever code marks a file setAside probably needs to fill in bytes at that point, which still needs a look. It's unclear how a zero-byte set-aside file should read, and it shouldn't be confused with empty. The formatting of the bytes in logLine also still needs a look. A test should pin the log line for a set-aside file showing its byte count. It should also check that measured files still show their playing length.